Parameterized tests across the suite show up under meaningless numeric suffixes such as Table/ShadingBitsTest.X/3, so a failure report does not say which case broke. Each instantiation should produce readable test names that identify its parameters, making failures easy to find and easy to filter.

Right now ShadingBitsTest is instantiated from a list of BitsCase values with no name generator, so gtest numbers each case. BitsCase holds a debug level, a name string such as "WhiteFine", "BlackFine" or "Coarse", and a third integer. Several entries share a name and differ only in debug (for example debug 2 appears with both BlackFine and WhiteFine, and BlackFine appears with -1, 2 and 3), so neither field alone makes a unique suffix. I'll combine both as "Debug" plus the debug value plus "_" plus the name. The debug value can be -1, and gtest only accepts alphanumerics and underscores in names, so the int-to-text conversion has to handle negatives. The shared param_names helper's Of is probably meant for exactly that, but I still need to check how it spells -1.

The other suites take single values, strings or pairs, and can use the shared ReadableName functor, optionally with a prefix. This suite gets a custom lambda because it uses a struct. The check is that every name in the table is unique and valid: gtest rejects duplicate or badly formed names when the suite is registered, so simply running the binary tests it.